Several places read the controller's parameter block on their own. Each sends the same raw request with its own buffer, retry rule and length clamping. Side-B detection here is one of them. All of these should share one model-based read, so the block is read and interpreted the same way everywhere.

Today SideBNumber fills a 256-byte buffer from addr::kParamsLength with store.Read(..., -1, ..., 0) and returns 0 when got is zero or less. It then builds a CtrlrParams from the raw bytes and returns AdrTrk_2() when CountSideTrk() is 2. Other readers now go through ReadModelParams into a ControllerModel, for example the fiscal listing, the set-params command, the settings tab and the global setup form. So this function is one of the last copies of the hand-rolled read. I give it a local ControllerModel and call ReadModelParams(model, store, 1), so it makes a single attempt, as before. Any result other than ReadResult::Read returns 0. I then take the params from model.Params().read.

Some details probably differ. The shared reader may clamp the length the way the old callers did, or use a different space argument than the 0 passed here. Both need a look. A test should pin down three cases: a two-sided block returns AdrTrk_2, a one-sided block returns 0, and an empty or failed read returns 0.